Every test that runs the lumarel-convert binary builds its own child process by hand. Each one makes a temporary working folder, points the cache at the test's cache folder, sometimes overrides HOME or drops DISPLAY, starts the binary, waits up to 300000 ms, then decodes stdout and stderr. This code is copied across the demo, check, lint, export and batch-office tests, and the copies have already begun to differ. I want one shared way to run the converter from tests, so each test says only what is special about its run and the environment stays consistent everywhere.

In the demo test, the run goes through a local QTemporaryDir and a QProcess. The QProcess gets that directory as its working directory, takes the system environment with XDG_CACHE_HOME set to m_cache and DISPLAY removed, and starts LUMAREL_CONVERT with "demo", the XML path and the number. The test waits up to 300000 ms, reads stdout as UTF-8 and trims it, then checks the exit code and that stderr contains the expected text. The check, lint and export tests repeat the same steps. They also set HOME, split stdout into non-empty lines and leave DISPLAY alone. The batch-office test cannot simply wait for the process: it reads output while the process runs so it can kill office partway through.

The repetition is the real problem. A change to how the converter should be launched would have to be made in five or more places, and the small differences between the copies (HOME set in some, DISPLAY removed in one) are hard to see.

I am putting this in a small support type that owns the temporary work folder and the environment. It hands out paths inside that folder through file(), exposes the folder through work() so WorkDir can be built on it, and offers two ways to run the binary. run() blocks and returns the exit code, out, err and the split lines. start() lets the batch test keep its streaming loop. The demo needs unset() so it can still drop DISPLAY, because it relies on running without a display. A plain helper function that returns a result would not cover the killed-office case, and it would not keep the temporary folder alive next to the paths the test writes into. The object holds the folder for as long as the test uses those paths.

Because the demo checks that the saved document's path starts with the work folder's Examples/ path, file() has to return the same absolute prefix that the converter sees as its working directory. I still need to decide whether the shared environment sets HOME for every run, including the demo, and confirm that the demo does not depend on HOME staying unset. The tests should keep every existing assertion unchanged: exit codes, stdout rows, stderr fragments, no carriage return in export stderr, and the untouched existing template. These converted tests are the check that the helper reproduces the old runs.